Several files each define their own private ASCII helpers: digit tests, letter tests, and lower- or upper-casing. The decimal-point file is one of them, with its own digit check. These copies should be shared in one place, so that the rules stay the same everywhere and stop drifting apart.

In this file, WithDecimalPoint keeps an anonymous-namespace IsDigit. It treats a '.' as a decimal point only when there is a character on each side and both neighbours are ASCII digits. Only then is the point replaced by the given point text. The file-name code has the same neighbour test for '.' and ','. Tire reading and the tests have their own IsDigit, IsLetter, Lower, Upper and Lowered. I want one shared header, arith/AsciiText.h, with IsDigit and an IsBetweenDigits(text, i) that holds the bounds check and both neighbour checks. Each caller then only says which character counts as a point. That is cleaner than making each file keep its own copy.

Here I drop the private IsDigit and the now-empty anonymous namespace, include the header, and test text[i] == '.' && IsBetweenDigits(text, i). IsBetweenDigits must guard i > 0 and i + 1 < size. A test should pin down that a point at the start or end of the text, or one next to a non-digit, is left as-is, while "1.5" gets the new point.